The frame's linear encoding, the complex product of each bin's matrix with that bin's input spectrum, runs as a fused pass over the rows of row-major matrices. It is a hot part of every frame, and reading the matrices in that layout costs time. I want the same product computed from matrices stored in the order the frame streams them, so it runs faster. The results must be as accurate as the existing product, and the product must write only the requested outputs. That layout is now the one the frame relies on, so its correctness needs test coverage.

The current test `TheFusedSplitComplexProductIsTheComplexMatrixTimesTheVector` builds random row-major real and imaginary matrices with a leading dimension `ld` for each `rows` × `cols` in `sizes`. It runs `cgemvSplit` and checks each output against a double-precision reference, within `2 * tolerance(cols)`. The new column-stored kernel has a different contract. Column q holds that column's real parts at `w + q * ldw` and its imaginary parts at `imOffset` beyond that, each padded with zeros to a multiple of 4 rows. The padding is read, but only `rows` outputs are written. The kernel sums in a different order from the reference, subtracting the Im·Im term at each column. That is why I keep the same doubled tolerance rather than expecting exact agreement.

I extend the existing test rather than adding a new one. It already has the random matrix, the vector and the reference loop, so both products can be checked against the same reference inside one loop. I rename it to say the products agree in either storage order. For the column form I copy the row-major data into a buffer that starts zero-filled. The real block has `rows` entries, padded to `padded = (rows + 3) / 4 * 4`, and the imaginary block begins at `padded`. I set `ldw` to `2 * padded + 3` rather than exactly `2 * padded`, so the test fails if the kernel assumes a tight stride instead of honouring `ldw`.

The main edge case is the tail. The kernel works in groups of four rows and stores whole registers to a scratch buffer before copying out only `count` values. A row count that is not a multiple of 4 must not write past `rows`. So I allocate `rows + 1` outputs filled with -7 and assert that the extra slot keeps that value. Larger row counts take several passes of 36 rows, and only sizes above 36 exercise that path. I still need to check that `sizes` contains such a value and that it mixes in counts that are not multiples of 4.